The check for a blocked cell near a sample index sits on a hot path of the sight test, and it runs slower than it should. It should become cheaper without changing its result. The same candidates must be tried in the same order, the wrapped index must still be skipped, and the same packed cell or "no blocker" must come back.

Right now ExactBlockedSampleNear loops over an initializer list of unsigned offsets {0, ~0, 1}. It adds each offset to centre and checks k < n, which drops centre − 1 when centre is 0. It calls ExactCell for x and y and returns the first blocked cell it finds. ExactCell now builds its numerator so that only the 2k(b − a) term depends on k. The (2a + 1)n part and the reciprocal lookup are shared by all three candidates. I expect the compiler to share that work only if it sees three straight-line calls. A loop over an initializer list probably stays a loop, or unrolls less predictably. So I move the per-index test into a local lambda and call it for centre, then centre − 1, then centre + 1, stopping at the first hit. This avoids writing the condition out three times.

The edge cases stay as they are. When centre is 0, centre − 1 wraps to a huge value and k < n rejects it. When centre is n − 1, centre + 1 equals n and is rejected too. NO_BLOCKER becomes the "keep looking" signal, so it must never equal a packed cell; that still needs a look in SightMemory::Pack. Tests should pin down the search order: when several neighbours are blocked, the centre wins first and then centre − 1. They should also cover centre 0, centre n − 1, and agreement with the old results over many inputs, including b < a.